Casting a chart currently computes the start and end moment of every luck period right away. Each of those moments is a 立春, so a cast pays for about a dozen solar-term lookups even when nobody opens the flow chart. I want that work moved off the cast. The moments should be worked out the first time the flow rows are read, a flow moment is set, or the grid is clicked. Whoever reads the rows must always see the period moments already filled in, and the values must not change: the first period starts at the birth, and each later period starts where the one before it ends.

Right now `BuildLuckPeriods` fills row 0 and sets each cell's `Start` and `End` while it builds the row. A running `start` begins at `chart.BirthJD`. When luck starts after age 1, the 小运 cell ends at `LichunJD(chart.BirthPillarYear + startAge - 1)`. Each ten-year period ends at `LichunJD(c.Year + 10)`, and each `End` becomes the next cell's `start`. The rest of the cell (kind, label, year, ages) costs almost nothing. The `LichunJD` calls are the expensive part, and every cast makes them whether or not the flow chart is ever used.

My plan is to keep the cheap part in `BuildLuckPeriods` and have it only set a flag saying the moments are still due. A separate step will walk row 0 once and fill `Start` and `End` in the same chained way. That step doesn't need the locals from the build loop. The 小运 end can come from the cell itself, because `LastAge` is `startAge - 1`, so `BirthPillarYear + LastAge` names the same year as before. The ten-year cells already carry `Year`. The step will read `chart_` and `calendar_` rather than the parameters, so I need to confirm that both members are stored by the time a cast finishes. If `calendar_` is null, the step should return and leave the flag set, so a later call can still do the work.

The real risk is someone reading row 0 before the moments exist and finding zeros. Keeping `FlowLists` as a public array and trusting callers to prepare it first is too fragile. Instead, the storage becomes a private `lists_`, and `FlowLists()` becomes a const accessor that fills the moments before it returns. The accessor is const but can trigger the fill, so `lists_` and the flag have to be `mutable`. Every internal path that relies on `Start` and `End` also has to run the fill first: `BuildLowerFlowRows`, `SelectFlowCells`, `SetFlowMoment`, `SetFlowMomentNow` and `ClickFlowGrid`. Once that is done, those functions can use `lists_` directly. I considered caching inside `LichunJD` instead. That would still make the cast pay for the first lookup of every year, so it doesn't meet the goal.

Changing `FlowLists` from a field to a function touches every reader. The drawing code (`DrawFlowGrid`) and the tests that index `FlowLists[r]` become `FlowLists()[r]`. The accessor returns a const reference, so any outside code that used to write into the lists will stop compiling. I'll search the project for such writes. The drawing code appears only to read from them.

There are a few edge cases. A new cast has to set the flag again so the next read recomputes the moments, which happens naturally because `BuildLuckPeriods` sets it every time. Row 0 holds either 11 cells or 10, and the fill loops over `row.Count`, so both shapes work. The lower rows are built from the selected period's `Start` and `End`. `BuildLowerFlowRows` must therefore run the fill before its early return on a null calendar, and before it selects anything.

The tests should check that the values are exactly what the eager version produced. The first period's `Start` should equal `BirthJD`. Each `End` should equal the next cell's `Start`, and the 小运 cell should end at the 立春 of `BirthPillarYear + startAge - 1`. Calling `SetFlowMoment` straight after a cast, with no read in between, should select the same cells as before. The existing tests already cover the late-start 小运 case and selection of ordinary moments and the birth moment. With the accessor in place they go through the lazy path once their reads become `FlowLists()[r]`.